When the object store refuses a new object, because of its count limit or memory reserve, drawing commands just stop, and placing a symbol does too. Nothing tells the user why. Copying a symbol's members is also checked against a budget rather than the store's own limits. Refusals should show the out-of-memory message, and member copies should obey the same limits as any new object.

Today UseSymbol calls NewObject(OBJ_SYMBOL) and leaves its loop quietly on a null result. CopySelectedMembers clones each source with CloneRecord, which, going by the current comment, is stopped only by a budget. So a symbol's member copies probably skip the count limit and memory reserve that every other new object must respect. I'll switch the copy to CloneOutsideStore, so the copies face the store's limits. The existing *complete flag and early break already report a refusal to the caller. I'll also rewrite the comment so it names the store, not the budget.

For the instance itself I'll wrap NewObject in OrMemoryOut, the same way the line, circle, arc, text, arrow and dimension commands are being changed. That way the message comes from one helper rather than from ad hoc calls to ShowMemoryOut. The loop still breaks on a null. A test should fill the store to its limit, then place a symbol and check that the memory message appears and that no partial instance is added. It should also check that copying members near the limit reports an incomplete copy.